The file-capture window stays on top of the main window, but its messages and its save dialog can open beneath it, leaving it looking frozen. The "file complete" message also has to come before Save and the idle display. The scripted test dialogs cannot check either of these today, so tests need to record which window owns each message and file dialog, and act while a message is still up.

Today ScriptedDialogs::message appends only text, title and icon to messages and then returns the next queued answer. openFileName and saveFileName record the title, and the save dialog also records the proposed name. Nothing records parent_, which is the window the box would be owned by. So a test cannot tell whether a box would open above the file-receive window or beneath it behind the main window. A test also only sees messages after they are answered, so it cannot check the program's state while the box is still up.

I plan to put parent_ into each Shown entry, and into a new fileDialogParents list for both file dialogs. I also want an optional whileShown callback that runs after the message is recorded but before it is answered. That way a test can check that Save is still disabled and the bar is still visible while "文件接收完毕!" is up, and even feed the header of the next file during that time. The callback may be empty, so the call needs a guard. The tests should pin down that every message and the save dialog are owned by the window, and that Save follows the completed message being dismissed.